When a host hands back saved state, the processor installs it if the XML root matches the parameter tree's type ignoring case. It never checks that the XML became a valid tree, although preset loading does. Host restores should apply the same check as presets, while keeping their own root-name rule.

Right now there are two copies of the restore step. In `setStateInformation` the tag is compared to `parameters.state.getType()` ignoring case. The result of `ValueTree::fromXml` then goes straight into `prepareForRestore` and `replaceState`, with no `isValid` check. In `PresetBar::doLoad` the root must match exactly, and the code skips an invalid tree before replacing state. The copies have drifted. A host state whose XML yields no valid tree probably ends up replacing the parameters with something empty or broken. Only the host copy carries a comment about avoiding `hasTagName`, which asserts on a case-only match.

I'll move the compare–convert–validate–replace sequence into a single function in the StateRestore namespace. It takes a flag for whether the root may differ in case, and returns whether it installed anything. That keeps the two root rules in one place. I won't merge them into one rule, because presets are deliberately strict and host states deliberately lenient. `doLoad` keeps going to the next candidate when the install fails. `setStateInformation` ignores the result, and the latency update after it still runs.

Tests should pin down four cases:
- A host root differing only in case is restored.
- A preset root differing only in case is rejected.
- A tree that fails `isValid` leaves the existing state untouched on both paths.
- A preset that fails to install makes `doLoad` move on to the next candidate.